The watermark test fixes the full host call sequence at full HD as renderer_start, frame_process, radar_draw_overlay, then draw_overlay. It also assumes the plug-in's first recorded call is draw_overlay. The simulated host is about to run more of its own HUD and radar code on the renderer-start path and before drawing, so those assumptions will break. The test should keep checking the watermark at both sites without depending on what the host does first.

Today the test builds its expected op list starting with renderer_start, frame_process and radar_draw_overlay. It then expects draw_overlay, the watermark run, draw_tail and the watermark run again. It reads pluginCalls(run, 1) and asserts that calls[0] is draw_overlay. The simulated host is growing a renderer-start path that fills the HUD colour array through hud_colours_fill, plus hook-map sites for HUD and radar. That probably puts extra ops in front of the first drawing call, in both the op list and the plug-in's call list. Listing every one of them here would tie a watermark test to unrelated host stages, and the test would break each time those stages change.

I plan to keep one anchor, that the first op is still renderer_start. I will drop everything before the first draw_overlay, and compare from there against draw_overlay, watermark, draw_tail, watermark. The plug-in calls get the same trim with find_if on op == "draw_overlay". The existing assertion then confirms that a draw_overlay was found. If none was, calls is left empty and calls[0] indexes an empty vector, which is undefined behaviour rather than a clean failure. Using std::find needs the algorithm header. The watermark sequences themselves and the [0,0] argument check stay pinned exactly.